The goods page assembles raw SQL fragments ("where 商品类型=?", "where 拼音 like ?") and hands them to a generic query-filling helper, so query text lives in the UI. The page should instead ask the goods store for a named kind of list, for consistency with how other pages read their data.

Today GoodsPage remembers what the list shows as a query tail plus bound values (shown_tail_, shown_values_). fill_goods_list feeds them to fill_list_from_query through goods::goods_list_sql. The category and search handlers write their own where clauses, including building the like pattern with percent signs. So the page knows the table's column names and the SQL shape. I want the page to state what it wants: a listing kind and an optional text. The goods store will own the SQL through read_goods_list, and the page will keep just a goods::GoodsFilter as shown_.

I'm choosing an enum-plus-text filter over a richer query object. It covers all, of-type, initials, both stock orders and low stock, and it is easy to store and replay in refresh_goods_lists. A null connection must still leave the list empty, so fill_goods_list passes nullopt to the new fill_list in that case. The sort handler needs updating too. Tests should pin down that each listing returns the same rows and order the old SQL did, including an initials search on text containing % or _.